Today `undo` can only take back the newest batch, or the one undone last. A user who finds that an older tagging batch was wrong has no way to pick it. The user should be able to name the batch to undo by the number that `history` shows for it.

The option parser already handles command-scoped flags such as `--and` for search, using the `noValue` and `takeValue` helpers. I add a `batch` option that only `undo` accepts. It takes a value, reads it as a plain decimal number, and stores it in `options.batch`. The restore run in the other code is gaining an optional `only` batch argument, so the parsed number probably flows there. That wiring still needs a look.

I parse the digits by hand instead of using `std::stoull`, because stoull accepts a leading sign and whitespace and throws on overflow. I stop once the running number passes 10^12, which keeps the uint64 from wrapping. Anything that is not a digit, an empty string, an overflow, or zero all end as 0. Zero is never a valid batch number, so 0 can mean "invalid", and the error text repeats the value the user typed. Tests should cover a good number, "0", an empty value, a non-digit, a huge value, `--batch` on a command other than `undo`, and a missing value.